The support tools tests compare the opened URLs against compile-time macros (the update URL and the support URL). These no longer match how the support tools get these values, which now come from a central configuration source. The tests should check against the same source the code uses, so that they stay correct when those values change.

Right now the test for the update action expects `navegador.abertos` to contain `QStringLiteral(GERENCIADOR_URL_ATUALIZACAO)` when the user confirms. The support-site test expects `QStringLiteral(GERENCIADOR_URL_SUPORTE)`. The support tools themselves (`Atualizar`, `AbrirSiteSuporte`, `ContaPadrao`) are moving to `Configuracao::UrlAtualizacao()`, `Configuracao::UrlSuporte()`, `Configuracao::ServidorSuporte()` and `Configuracao::PortaFtp()`. If the test keeps the macros, it pins a compile-time constant and not the value the code actually opens. It passes only while the two agree, and it may stop compiling if the macros go away.

So I include "common/Configuracao.h" in the test and compare against the same accessors. Hard-coding literal URLs instead would tie the test to specific values. The rest stays as it is. The cancel path still expects an empty list, and the panel still stays visible or closes according to the answer. The support-site test still checks that no messages were shown.